The diagnosis tests also check where a mixture point falls against the two-isotope hull (inside, on an edge, outside). That geometry is not diagnosis behaviour. Each behaviour should be tested in one place, so duplicated checks do not drift apart or need editing twice.

Right now TwoIsotopesInsideOnEdgeAndOutsideTheHull loads the "two-isotopes-outside" entry and sets its mixture to five points in turn. It then asserts what pairPosition(entry, 3, 0, 1) returns: Inside for -20/8, OnEdge for the midpoint of B–C and for a point on A–B, and Outside for -17.9/8.3 and -20/3.99. Those points test the hull classification, not the diagnosis, so the test belongs beside pairPosition's own tests. The totals test is being trimmed the same way, leaving the viewer and graph readers to their own suites.

Before I delete the test, I still need to check that those five points, especially the two near misses just outside, are pinned down wherever pairPosition is tested. If any are missing, I add them there rather than keeping both copies. This is the only use of std::tuple in the file, so the <tuple> include goes with it. CasesInTheDataFolder stays as it is.